The code keeps card-index, backup, lock, UI and file helpers in flat top-level namespaces such as cardbackup, ui and textfile. Their names clash across layers and hide which layer owns what. Each should be nested under its layer (state, platform, cards, photos), with every caller updated, so that ownership is explicit and names stay distinct.

Today the backups dialog header declares its constructor and m_backups with cardbackup::Backup, and it also opens namespace cardbackup to declare listText. That puts a UI formatting helper in the same namespace as the data type and the backup listing. Once the backup type moves to state::cardbackup, the dialog's listText should not stay in that namespace. It belongs to the cards layer, so I put it in cards::cardbackup and have it take a state::cardbackup::Backup. I could reopen state::cardbackup from the dialog instead, but that would mix a presentation helper into the state layer.

The header has to match the source exactly. The source defines listText in cards::cardbackup, calls state::cardbackup::caption, platform::textfile::readBytes and platform::ui helpers, and the constructor builds rows with cards::cardbackup::listText. Other callers, such as TfmCard and the saver scenario, move to state::cardlock, state::cardindex and state::human in the same way. Any remaining unqualified use probably needs a build to flush out. The behaviour itself does not change, including the Russian plural logic. A test should still check the caption and the count word, for example 1 карточка, 3 карточки, 11 карточек, and the "не читается" fallback when the file cannot be read.